Replacing the value stored under a string key in a CCDictionary misbehaves when the key text passed in is the one held by the existing entry, for example when code walks the dictionary and sets a new value using an element's own key. The old entry is freed before the new one is created, so the new entry is built from freed memory. Replacing a value must work no matter where the key text comes from.

When storeObject finds an existing element whose object differs from the new one, it retains the old object, calls removeElement(pExisting), and only then calls setObjectUnchecked(pObject, key) to add a fresh element. For string keys, `key` may point at pExisting->m_szKey. removeElement probably frees that element and its key copy, so the new CCDictElement is then built from a dangling pointer. Integer keys are passed by value and are not affected. The fix is to retain pObject and construct the new CCDictElement before the old element is removed, then remove the old one and hash in the element that is already built. The retain and release of pOld stay where they are.

Hashing a prebuilt element means pulling the HASH_ADD_KEYPTR calls out of the two setObjectUnchecked overloads into one helper, linkElement. It picks the int or string form from m_eDictType, because the template storeObject cannot choose an overload from an element. The helper needs a declaration in the header. The new element still goes last in the order, as setObjectUnchecked's did. A test should iterate a string-keyed dictionary and set each value again using the element's own key. It should then check that the count is unchanged, that every key still finds its new object, and that the old objects are released. The same check with an int-keyed dictionary guards the other branch.